Our C++ test sources are still wrapped at 80 columns, even though we now want a 100-column line length. The result is awkward: assertions, error-message expectations and table-driven test rows get split across several lines. That makes them harder to read, and it inflates every diff that touches them. I want the test files, including the atomic-file tests and the nearby OpenCode, registry and environment-file tests, reflowed to the wider limit. Nothing they check should change. Afterwards, the formatter should leave them alone, so later edits carry no wrapping noise.

Today the atomic-file tests are laid out for an 80-column limit. Checks like the one on the mode of the created `a/b` folder break a single expression over three lines. The expected error strings in `HasErrorText` are split into concatenated pieces mid-path. The `rows` table in `EveryStepFailsCleanly` spreads each entry over two lines, so its columns no longer line up visually. The `targets` vector, the `ReadDir` result declaration and the `RemoveStaleTemporaryFiles` assertions are wrapped in the same way. Nothing about the logic is wrong. The layout simply follows a narrower limit than the one we now want.

The cause is the project-wide line length. The companion test files show the same pattern: the OpenCode test's `kStaging` constant and `Embedded()` helper, the registry test's rows and `R()` builder, and the environment-file test's `File` helper and `INSTANTIATE_TEST_SUITE_P` call. So this is not a local tidy-up. The formatting rules probably move to 100 columns, and every file the formatter touches has to be regenerated to match. I would rather run the formatter over the tree than hand-edit, because hand reflowing invites drift and the next automatic pass would undo it anyway.

The alternative is to leave old files alone and let them reflow only when someone next edits them. I reject that. It would scatter unrelated whitespace churn into future functional changes and make review harder. One pure-formatting change isolates the churn, and it can be skipped in blame.

A few spots need care, because the formatter's output is not always pretty. The `WriteOptions` initializer in `TemporaryFileNamesAreExactlyTheWritersForm` holds a multi-line lambda. At the wider limit it ends up indented under the designated initializer, and the inner `if` body drops onto its own line. That is ugly, but I accept it rather than fight the tool with per-file overrides. The trailing comments on the `AddFile` calls in the leftover-files test get realigned by a column; that is expected. In the registry test, the `using` declarations get reordered so `NotInstalledIntegrations` sorts after `IsEmpty`, which is only include-style ordering. The string literals that were split across lines must come out as the same bytes once joined. For `"create destination directory: mkdir " + dir_ + "/file: not a directory"` and the staged-file prefix, the pieces simply merge back into one expression.

I keep every expression token-for-token the same. That includes the mode check on the created folder, which combines `umask(022)` with a conditional. Its meaning deserves its own separate look and is not something to alter inside a formatting pass. Raw strings such as `kEntry` and the JSONC rows in the strip test must not be reflowed internally, and the formatter does not touch them.

No test behaviour changes, so there is nothing new to assert. What has to hold is that the suites build and pass exactly as before: the real and in-memory environment variants, every failure row, and the stale-temporary-file counts of 1 and 0. Ideally a formatting check in our build then keeps the files at the new limit, so any future regression to 80-column wrapping shows up immediately instead of accumulating.